When the program is asked to terminate while a start-up question or error box is open, it does not really end. The open dialog's event loop keeps running, and the main window can still be shown afterward. A termination request should end the program cleanly at any point, including during start-up.

Right now the terminationRequested handler only calls window.closeFor(CloseReason::Terminated). That closes the main window, but any modal dialog spun up inside formLoad, such as a limit question or an error box, still has its own nested event loop running. When that dialog is finally dismissed, main goes on to window.show() and app.exec() as though nothing had happened. So I also call QCoreApplication::exit(0) in the handler. That makes every running event loop return, the nested dialog loops included. I also check termination.requested() right after formLoad and return 0 before showing the window. Without that check, the later app.exec() would probably start a new loop that nothing tells to quit.

I keep closeFor in the handler so that the Terminated close path still does its own handling. Exiting first would not skip it. A test should pin down that a termination during a start-up question leaves files like the history untouched. It should also check that the window is never shown afterward. I still need to confirm that TerminationWatcher has a requested() accessor.